The stereo command's handling of --texture (a picture name, or random[:SEED] / random-bw[:SEED]), of --size WxH, and of its number fields (oversample, background depth, eye, distance, relief, size) is private to that command. The upcoming animate command, which builds stereograms frame by frame, needs exactly the same options, the same checks and the same error messages, naming itself in them. The rules should be written once and shared, so both commands accept the same inputs and report mistakes identically. The stereo command's behaviour and messages must stay as they are.

Today the stereo command's file holds three pieces of option handling in its anonymous namespace. A RandomName struct and TextureName store the --texture value as a path. If the value is "random" or "random-bw", alone or followed by ':' and a seed, they also mark the built-in texture and parse the seed with std::from_chars into a uint32_t. Size splits "WxH" at the first 'x' into the OutWidth and OutHeight texts of StereoFieldTexts and records that --size was given. After CliParse, Stereo calls ReadStereoFields, maps the bad StereoField to its option name through a fixed table, and reports a usage error under "stereo". It reports another if --size left a side empty.

None of this is stereo-specific except the literal "stereo" in the error calls, and the animate command needs the same logic. Copying the code would let the two commands drift apart in what they accept and how they phrase errors. So I move the parsers into the shared CLI helpers alongside CliText, CliOutputPicture and CliDepthMode, which are already built this way. I could also merge the two commands' option tables into one shared table, but the commands differ in other rows (animate has --fps, for instance). Sharing the individual takers and the post-parse check fits the existing pattern better.

The moved pieces get Cli-prefixed names to match the header's other exports: CliRandomTexture, CliTextureName and CliStereoSize. The field check becomes CliStereoFields, which takes the command name as a parameter so its messages say "stereo" or "animate" correctly. It returns 0 when everything is fine and otherwise returns CliUsageError's status. The caller can then write `if (int status = CliStereoFields(...)) return status;`. That pattern depends on success being exactly 0, so I need to check that CliUsageError never returns 0. Its header comment says 2.

The header now needs stereo/stereo_options.h for StereoFieldTexts and StereoOptions. It also needs <cstdint> for the seed's type. The implementation file needs <charconv> for from_chars. CliStereoFields refers to kMinOutSide and kMaxOutSide, which probably come from the stereo options header too; I should confirm they resolve there.

The parsing rules move unchanged, and their edge cases come with them. "randomly.png" stays a picture name, because the character after "random" is neither ':' nor the end of the value. "random-bw" is tested before "random" so that the longer stem wins. "random:" with nothing after the colon fails, because b == e. A seed with trailing junk or one above 4294967295 gets the same message as before. Each new --texture value resets the texture state, so a later plain path cancels an earlier random value. For --size, "x100", "100x" and a value with no 'x' are rejected at parse time. An empty side left after the field check is still refused, because --size can't ask for the depth picture's size.

For tests, the existing stereo tests should pass untouched: the same exit codes and the same texts, including the "--size: Result width must be..." message. For animate, a test should run with --texture random:3 and a --size or field error, and confirm the errors name "animate". It should also confirm that a bad seed is rejected in the same words as for stereo.